The check-in desk has no way to give audible feedback. When someone checks in, a short answer sound should play at once, with no loading delay and no pause. It must cut off any earlier answer that is still playing and leave the music alone. Tests need to tell which answer was last asked for, even on machines with no audio output.

SoundPlayer today handles two sounds. m_music is the background music and m_drawing is the drawing sound, and PlayDrawingSound follows its sound with a DrawingPauseMs pause through m_pause. Neither fits a desk answer. Reusing m_drawing would cut off a drawing sound and add the pause. Re-pointing one shared effect at each file would reload it every time, and the answer would sound late. So I keep a separate QSoundEffect per path in a std::map, which means each file loads once. PlayAnswer stops every cached answer before playing the new one, so answers never overlap. The music is never touched.

I record the path in m_lastAnswer before the check for output. That way LastAnswer() reports the request even when nothing can play, and tests can rely on it without audio. The cached effects can still be loading when the player is torn down. The destructor's wait loop therefore has to cover the answer effects as well as music and drawing. If Load fails, for example because the file is not a wave, nothing plays, but the entry stays in the map. A test should check that LastAnswer holds the path with no output present, and that a second call replaces the first.